Two accessor declarations in this header, RootRing() and TipRing(), are each written on one line that runs past the project's line-length limit. The wider cleanup wraps over-long lines across the codebase, and these should match that layout so the header reads consistently and passes the formatter. Behaviour must not change.

Right now RootRing() and TipRing() each sit on one line: a const reference to a std::array of Pelmora2D::Graphics::Vertex sized 6 * RootCirclePoints or 6 * TipCirclePoints, then the noexcept body returning rootRing_ or tipRing_. Together they are far longer than the neighbouring RootDisc() accessor, which already puts its return on its own line. The other files in this pass wrap long signatures and expressions in the same way. So the simplest fix that stays consistent is to use the RootDisc() shape here: open the brace after noexcept, put the return on the next line, and close the brace on its own line.

I considered a type alias for the array types to shorten the signatures. I rejected it because it adds a new name to the header and goes beyond formatting. This is whitespace only. Return types, const and noexcept, and the returned members stay exactly as they are, so callers need no change. No behavioural test applies; a clean build and a formatter check are enough.